Exporting a long list from the grid reads every value one cell at a time. For a list of many listed rows, that means the row reader is asked again and again, and rows drift through the cache. On big registers this is slow, and it pushes out the rows on screen. The export should be able to take rows in large blocks. A block must hold exactly what the cells show one by one, including edited, inserted and renumbered rows. Reading a block must not disturb what is cached for the visible rows.

Right now the grid has no bulk read. cellText, cellChecked, cell and rowData each go through the model for a single position. A listed row that is not cached is fetched through the reader, and the rows around it are probably cached too. That is fine for painting a screen, but an export walking tens of thousands of rows turns into many small reads and churns the cache. The model is the right place to fix this, because only it knows whether each slot is held (written or inserted), cached, or still just a key. The grid will get a thin wrapper that converts its 1-based data rows, where row 0 is the header, into model rows.

In the model, readRows gathers the keys of the slots that are neither held nor cached. It asks the reader for all of them in one call and places the results by position, without touching m_cache. That is why the method can stay const, and the rows on screen stay cached. I resize the reader's result to the number of keys in case it returns fewer. Held rows and cached rows are copied from their stored cells. Freshly read rows get the same treatment listedRow gives them: a check cell loses its text. Every row is then padded or cut to m_columnCount. A numbered row gets its row number in column 0, matching the display. A held row keeps its own numbered flag, so text written into column 0 survives. The count is clamped to dataRows(), so a block running past the end stops at the last row. A negative first is clamped to 0, and the grid wrapper shortens the count to match.

The reader in the test fills column 0 with "ignored", which checks that numbering overrides it. It marks every twentieth key checked. I only reformat its initializer to fit the line limit.

The test should compare each block row for row against the single-cell accessors. It should cover the following: a range that includes cached rows near row 5, a row with text written into column 0, a row with a written check, an inserted empty row, a block past the end, and the state after renumberRows. For each cell it should check whether the cell is a check box, compare its text (empty for checks) and its checked state, and compare rowData too. It should also confirm that a 3000-row block from the middle of the list returns 3000 rows and leaves cachedRows unchanged. Separately, the query test should confirm that reading a whole list in one block gives the same result as walking it literally.